Each order-entry window currently says what it browses, which lines it shows and what status it writes by overriding a handful of separate virtual methods in the base form. The settings are scattered and easy to get inconsistent. Each window should instead state all of this once, from its own instance row, when it is constructed.

Today OrderEntryForm overrides detailQuery() to choose itemLinesQuery() or productLinesQuery() depending on inst_.serviceLines, and writtenStatus() to return inst_.status. It inherits the base defaults for browseStatus() (pending) and detailKeyField() ("ItemID"). ShowDetail, SaveOrder and DeleteOrder in the base call these virtuals. The answers are plain data from the instance row, so virtuals are heavier than they need to be. They also let a derived class's answer drift between calls. I'm replacing them with one OrderFormData value that each constructor hands over through setOrderData before load(). The base then reads data_ directly, and ShowDetail builds its statement with LinesStatement(lineItems).

For this window, the lines become Items when serviceLines is set and Products otherwise, and writtenStatus is inst_.status. The key field and browse status keep their defaults. The detailQuery definition goes, along with the writtenStatus and detailQuery overrides in the header. The counter, department, medicine and delete windows change the same way. DeleteOrderForm sets its data after CounterOrderForm's constructor, so it overrides the counter's data. A test should check that a service-lines instance shows item lines, that a product instance shows product lines, and that a saved order carries the instance's status.